On the oscilloscope's front panel, the storage controls do nothing. S1–S4 and R1–R4, Copy, Plot, and a left click on Load or Save are all inert. Only the right button on Load and Save works, because the Qt window opens the data logger itself, outside the panel logic.

The display storage commands should be wired to these controls. The logger-opening behaviour should move into the front panel's own mouse handling, so that the panel decides what every click does. Users can then store, recall, save, load, copy and print displays from the face.

Right now `FrontPanel::Click` walks `kClickCommands`, and a comment there says Help, S1–S4, R1–R4, Copy and Plot come later. `MouseDown` only handles Label53. `Scopeform::OnMouseDown` checks button 2 on Label47 and Label46 and calls the logger directly, before it passes the event to the logic. So the face's behaviour is split between the widget and `FrontPanel`, and the storage commands have no path to run at all.

I plan to give `FrontPanel` two optional collaborators, a `DisplayStorage*` and a logger-panel interface, both set after construction. Setter injection fits the existing `help_` pointer pattern. It also avoids reordering construction, because the logger is created after `logic_` in the window. A small abstract host for the logger, kept in this header, stops the panel logic from depending on the Qt `LoggerPanel` class.

Storage clicks get their own table, mapping each label to store, recall, copy or plot plus a memory number. That table is checked before `kClickCommands`. A matched control counts as handled even when storage is unset, so it never falls through.

Load and Save go through one helper:
- Left button (1) runs the save or load command.
- Right button (2) opens the logger from the matching side.
- Any other button does nothing.
- Either button is a no-op when its collaborator is null.

The window then drops its own logger calls and wires in the collaborators instead. Its storage member needs a printer and a clipboard.

Tests should cover each label reaching the right storage call with the right memory index, unset collaborators doing nothing, and buttons 1 and 2 on Label46 and Label47 dispatching correctly.